When a kitchen display bumps every ticket of a table's open check "Hazır", the waiters' table panels do not show it. Only this file's own JSON views mark a table as ready. The panels on other workstations never learn that a bump or a "Geri Al" recall happened, so a table whose food is waiting looks just like any other occupied table. The panels should show such a table in green with " | HAZIR" after its caption. They should pick this up at their next change check after a bump or recall on any workstation. The mark should go away as soon as a new kitchen ticket is sent for that table.

Today the ready-table query lives here as a file-local `readyTables` with its SQL in `kReadySql`. It selects the MASA_IDs of open, not-cancelled, table-type checks whose joined T_MUTFAK_FIS rows all carry HAZIR_TARIHI, and it can be narrowed to a single table. `readTables` and `checkView` use it to set the `ready` flag of the table objects. `bumpTicket` and `recallTicket` update HAZIR_TARIHI, commit when they are done, and report whether exactly one row changed. Nothing else learns about that change.

I see two gaps. The first is that the table panel's painting code needs the same ready test, but the test is hidden in this file. Copying the SQL into the panel would let the two rules drift apart, so I am moving it into the shared stations module as `tables::readyTables`, keeping its existing signature, and calling that from here. The panel's paint lambda will use it as well. It marks a table ready only when the colour being painted is the occupied colour, MASA_KAPALI_RENK, so a free or closed table never turns green.

The second gap is that other workstations need to find out that a bump happened. Their panels repaint when their change check sees the change counter move. So on a successful bump or recall I run a small block on the caller's transaction. It executes P_SAYAC_DEGISTI and posts the 'SV_SATIS' event, and both take effect with the same commit as the update. That keeps notifying on the existing mechanism rather than adding a new one. I will put it in stations as `noticeTicketsChanged` so the test can reproduce a bump made on another workstation. I call it only when `rows == 1`. A bump of an unknown or already bumped ticket, or a recall with nothing to recall, then moves no counter and wakes no panel. It has to run before `commitMain()`, which is where the code already commits.

The reverse direction matters just as much. Sending a new ticket must take the mark off at once on the sending workstation. So `printKitchenTicket` should repaint the current table whenever it claimed something. The readiness query already counts the new ticket, whose HAZIR_TARIHI is null, so the table stops being ready. Separately, the schema hash picks up the right columns. That is unrelated, and I am leaving it out of this file.

The test should open a table and add tea, with the kitchen station's EKRAN set to 'True' so its tickets go to the display. It should send the ticket and check that the button shows the plain caption in the occupied colour. Then a second workstation sets HAZIR_TARIHI and calls the notice. The first workstation's `HareketKontrol` must return true, and the button must turn green with " | HAZIR" while the other buttons stay as they were. Clearing HAZIR_TARIHI, the recall case, must bring back the occupied colour, and bumping again must bring back green. Adding another tea keeps the ready mark while the item is unsent. Sending it must drop the suffix straight away, with no change check in between.